The per-parameter description (id, key, name, label, kind, range, defaults, curve, unit, choices) is only reachable as part of the full editor parameter listing. Other places that now need to describe parameters, such as the dataset's new normalised-value and active-mask columns, would have to copy that JSON-building code and risk drifting from it. We want one shared way to get a single parameter's common description members that any engine code can use. The existing parameters listing must keep producing exactly the same text it does today.

Today `appendEditorDescriptor` builds each entry of the editor parameter listing in one pass. It opens the brace, writes id, key, name, label, kind, min, max, the defaults, curve, unit and the choices array, then appends the editor-only members: `section`, `scope` and the `active` rule. All of it lives inside the anonymous namespace, so nothing outside this file can reuse the shared part. With the dataset side growing new column files and the C API gaining norm mapping, other code will probably want to describe a parameter in the same terms. Copying the field writer would let two descriptions of the same parameter slowly diverge.

I will split the common members into a public function, `parameterFieldsJson(int id)`, which returns them without braces and ends at the closing `]` of the choices array. `appendEditorDescriptor` then writes the indentation and opening brace, then that string and a comma separator, then section, scope and active, then the closing brace. I am choosing a function that returns a string rather than exposing an append-style helper. A returned string is what callers in other files can use most simply, and leaving out the braces lets each caller add its own members. Because the function has to sit outside the anonymous namespace, I will close the namespace after `appendEditorDescriptor` and move `versionLine` and `valuesJsonText` ahead of the new function. Their bodies stay as they are. The header gets a declaration with a comment listing the members and the valid id range 0..58.

The new function looks up `kValues[id]` itself, while `appendEditorDescriptor` receives a `ValueDesc` and passes `d.id`. This relies on each entry's `id` matching its index in `kValues`. The existing `kActiveRules[d.id]` lookup already assumes that, but it is worth a check. There is no bounds check on `id`, so callers must validate first. The C API has `validId` for this. I am leaving `appendDescriptor`, which `valuesJsonText` uses, alone. Whether it shares these members too still needs a look, but folding it in now would risk changing that output.

The separator needs care. Before, the choices array closed with `"], "` and section followed. Now the shared part ends with `]` and the caller adds `", "`. That yields the same characters, so the editor listing should be byte-for-byte unchanged.

A test should pin exactly that. `parametersJsonText()` should match its previous output for all parameters. For a few ids, including the first and last and one with choices and one without, `"{" + parameterFieldsJson(id) + "}"` should parse as JSON. The members it contains should be precisely the ones the header lists, with values equal to the corresponding entry in the parameters listing.